On displays whose frame rate doesn't line up with the fixed simulation step, motion judders: objects and the camera jump one step on some frames and two on others. Drawing should be smooth, placing everything evenly between its last two simulated poses, and never feeding back into the game.

Right now CameraView::Recompute builds the view matrix straight from camera->GetPosition() through CameraViewMatrix, so the camera is always drawn exactly where the last step left it. The graphics system is going to draw objects blended a fraction of a step between their previous and latest poses. The camera has to be drawn at the matching blended position too, or the view would sit a step ahead of everything it shows and the judder would come back as relative jitter. So I'm giving both Recompute and CameraViewMatrix an overload that takes the position to draw at. The draw loop passes the interpolated camera position, and the interpolation itself stays out of the camera code.

I'm keeping the old signatures as forwarders that use camera.GetPosition(), so any other callers behave exactly as before. The null-camera guard has to stay in both Recompute overloads. The flooring of eye x and y and of the height is unchanged; the x and y flooring now just applies to the passed-in point, while the height still comes from the camera's z layer. A test should check that CameraViewMatrix(camera) equals CameraViewMatrix(camera, camera.GetPosition()), and that passing another point moves the eye by the floored, x-mirrored amount.